The start-up timing program still labels its comparison of detached starts as if they went through GLib's g_spawn_async, and describes bare posix_spawn as the cheaper alternative one could switch to. Detached starts now use posix_spawn themselves, so the labels and comment mislead anyone reading the timings.

Right now, after the documents are handled, the program starts /bin/true once through ProcessSpawner::SpawnDetached and marks it "g_spawn_async". It then starts the same program with a bare posix_spawn and POSIX_SPAWN_SETSID, marks that, and waits for the child. The comment frames the second start as what a start that does not copy the process "would cost instead". ProcessSpawner no longer forks twice through GLib. It starts the program with posix_spawn in a new session and leaves it our child until the main event loop collects it. So the first label names the wrong mechanism, and the comment suggests a switch that has already happened.

The measurements themselves stay the same. Only their meaning shifts: the pair now shows what ProcessSpawner's own handling adds on top of a bare posix_spawn. I rename the first mark to say ProcessSpawner, call the second "bare posix_spawn", and reword the comment as a plain comparison. The waitpid on the bare child stays. There is no behaviour to test here. The detached and no-zombie guarantees are pinned by the launch tests.